Compressed server replies need proper handling. Gzip or deflate bodies should be read correctly. The reply size limits (64 MB for item lists, 16 MB for the answer to a read) should apply to what a body inflates to, not only to what arrives over the network. Today a few KB of compressed data could grow far past those limits. Damaged or mislabelled compressed bodies should be refused as unreadable.

Today the exchange counts the raw bytes it reads against `m_limits.bytes` and hands each piece to either the body sink (for a 200 status with a sink) or a background joiner. Nothing in that path knows about Content-Encoding. If Qt inflates for us, it does so unbounded and past the limit. A small compressed bomb could therefore blow through the 64 MB or 16 MB caps. I want inflation done where pieces are taken in, on the worker, so the inflated total can be held to the limit. Letting Qt decompress and counting afterwards would not work, because memory would already be spent. The sink interface therefore gets an inflate hook, which is called before the first piece. Every BodySink implementation must provide it, including the Refusing test sink in this file, which can ignore it. The exchange also gains distinct end reasons for unreadable bodies, carrying the DecodingError or OutOfMemoryError through `failure()`.

In this file's hostile-server rows, I add plain gzip bodies for feeds and items that must load without an error message. I also add bomb bodies for items and for the answer to a read, which must fail with the same "larger than 64 MB" and "larger than 16 MB" messages as the endless bodies. The bomb rows show that the bound applies to the inflated size.